Some netsh answers run to many lines, and the program prints and reads all of them aloud, which can go on for a very long time. Network names that contain control bytes can also move the cursor, be spoken differently from place to place, or make the written profile's XML invalid. Long answers should be cut to a short start, and names should always print and speak the same way.

Today the header only offers parsing helpers for netsh text: labels, values, SSIDs and profile lists. Nothing limits how much of an answer gets printed or spoken, and a network name goes out exactly as its bytes arrive. I will declare two helpers. The first returns an answer's start: the whole answer when it has at most 3 non-blank lines and 300 characters, otherwise as much of those first lines as fits, followed by "..." and a line end. Blank lines are skipped so they don't use up the line budget. The second turns each control byte (0x01 to 0x1F and 0x7F) into '?'. Checking c > 0 leaves NUL alone and, with signed char, leaves Latin-1 bytes above 0x7F untouched.

The profile writer has to use the printable name for the profile's name but keep the raw bytes in the hex, and keep the trailing line end. Tests should cover an answer right at the limits coming back unchanged, a fourth line or the 301st character triggering the cut and "...", blank lines not counting, and tab or DEL becoming '?' while accented letters stay as they are.